Incoming SMS are each saved to a file in the sms_in folder, named from the time stamp and the sender. Two messages from one sender within the same second get the same name, so the second overwrites the first and a message is lost. A '+' in the message text is also taken for the sender's number, which gives a wrong name. Every message should keep its own file and the name should show the real sender.

Today lo__smsfilename finds the sender by taking the first '+' anywhere in the record. For a head like "InternetSMS 10.10.11" followed by a blank line and a body such as "Call +4917 now", it picks the number out of the body. The head ends at the first "\n\n", the same split that lo__smsbody uses, so I drop the '+' when it lies beyond that point and fall back to the start of the record. lo_mlog opens the name with mode "w". The name only goes down to the second, so a burst from one sender truncates the earlier file. I could put milliseconds or a counter into every name, but that changes every file name that readers of sms_in may rely on. Instead I open with "wx", which fails with EEXIST when the file is already there. On that error I insert "_2", "_3" and so on before ".txt", giving up below 100. Any other error stops the loop at once, and it still returns early when there is no file. This needs cerrno, and a larger buffer for the suffix.

Tests should pin two things. A '+' in the body must not become the sender, so the name should stay "…__InternetSMS.txt". Three messages from one sender logged in quick succession must leave three files in sms_in that hold "first", "second" and "third".